For binary mixtures whose liquid splits into two liquid phases (for example ethane with R116, pentane with H2S, C4F10 with DME, R14 with R23, cyclopropane with R134a), a state found by TPFLSH often cannot be found again by the flashes that are given one of T or P together with h, s or D. They fail, or they report the split with liquid and "vapour" swapped, so Dl, Dv, x, y and q disagree with TPFLSH. Each of these flashes should return the same state, with the same labels and vapour fraction, or fail with a message that names its inputs.

Today a root along an isotherm or isobar is found by `nearest_root`. It marches from x0 towards x_end, then towards x_back, and takes the first bracketed crossing that Brent's method turns into a true zero of f. If the first bracket towards x_end holds a jump instead of a root, for instance the isotherm passing from vapour plus liquid into two liquids, the march in that direction is given up. Yet the target value can lie beyond that jump, because the two-liquid values sit on both sides of it. That is why the flashes with h, s or D given do not find the two-liquid state that TPFLSH reports.

There is also a labelling problem. A split obtained by `continue_split` in `Tracker::at`, or along a path, keeps whichever labels it started with. TPFLSH names the denser of two liquids the liquid. So the same two phases can come back with Dl and Dv swapped and q replaced by 1−q. The test compares q with the TPFLSH value, so this has to be made consistent.

For the march, I will remember the far side of the last bracket towards x_end (b, fb). When neither direction yields a root, I restart from that point towards x_end, at most `kJumpsPassed` = 4 times, and stop early when no new bracket was found or the jump point has reached x_end. I would rather do this than widen the step or always scan the whole range: the existing search keeps its order (forward first, then back) and its results where it already succeeds, and the extra passes only run where it used to fail. Because of the cap, a pathological isotherm that keeps jumping cannot loop forever.

For the labels, I need two fixes. `TpState` gets a `two_liquids` flag, which `tp_state` sets from the flash result's own `two_liquids` and only when the state is two-phase. In `Tracker::at`, when `continue_split` gives two liquids with Dl < Dv, I swap the densities and the compositions and flip q before calling `mix_phases`, so the denser phase is the liquid. Split states found by `on_isotherm` (both its higher-root path and its upward search) and by `on_isobar_down` then go through a small helper. It runs the (T, p) flash at the found T and P. If that flash names the same two phases the other way round, meaning both densities and all twenty compositions match crosswise within 1e-6, it turns the labels over. I do not reorder by density blindly, because a vapour–liquid split must keep its vapour, and the TPFLSH result is the reference that users and the tests compare against.

Edge cases: the helper returns early when the state is single-phase or when the TP flash fails or is not two-phase, so nothing changes there. The relative tolerance on density is taken against the TP flash's value. The composition check uses an absolute 1e-6. The swap flips q as well as x, y, Dl and Dv, and `mix_phases` already receives the swapped values in `Tracker::at`. Elsewhere, the saturation/flash driver probably needs to search for two liquids below the single phase's minimum value before it refuses a value as outside the limits, and TDFLSH's failure text should name T and D.

The test should take each listed two-liquid TPFLSH state and feed its h, s and D to PHFLSH, PSFLSH, PDFLSH and the T-given flashes. Each must either recover T or P within 1e-6 relative and q within 1e-6, or fail with a message naming the given value. A wrong state reported as success must not pass.